The MQ client can't work behind a corporate proxy. It always connects straight to the server and ignores HTTPS_PROXY, HTTP_PROXY, ALL_PROXY and NO_PROXY, so users on locked-down networks can't receive events at all. The CA bundle is also only taken from SSL_CERT_FILE, with no way to choose one in code. The builder should accept a CA file and proxy settings. When those aren't given, it should fall back to the environment. A proxy URL that can't be used should make connect() fail with a clear Connection error, not fail silently later.

Right now the public `MqClient::connect(executor)` builds the Beast connector from `TlsTrust::from_environment()` every time. It always dials directly, so the environment is read at connect time, not at build, and the only trust source is SSL_CERT_FILE. The header also exposes a second `connect` overload taking `detail::ConnectSeams`, plus a public `running()` accessor. Both exist only so tests can inject a fake connector and timer, and they make test scaffolding part of the public API.

I'll add `ca_file(std::string)` and `proxies(ProxySettings)` to `MqClientBuilder`. `build()` then resolves both once. An explicit CA file wins, otherwise `TlsTrust::from_environment().ca_file`. Explicit proxies win, otherwise `proxy_settings_from_process()`. Both values get stored on `MqClient`. Resolving at build keeps the "no network activity, environment read once" contract that the builder already implies. An explicitly empty `ProxySettings` has to mean "connect directly", not "read the environment". That's why the member is `std::optional<ProxySettings>` and not a plain value.

Proxy choice depends on the scheme and host, which only exist after `build_handshake_request`. So connect picks the proxy with `proxy_for(proxies_, tls ? "wss" : "ws", host)`, parses it with `parse_proxy_url`, and passes the endpoint into `make_beast_connector`. That connector does an HTTP CONNECT tunnel when given a proxy. A parse failure returns an `MqError` of kind Connection with "Invalid proxy: " in front of the message. That happens before the channel is created and before `running_` is flipped, so a failed connect leaves the client idle.

For the seams, I'll replace the public overload with a friend `detail::ClientAccess`. Its static `connect` takes `ConnectSeams` by value and fills in whichever parts are empty: the real connector from the stored trust and proxy, and `make_timer_delay()`. The public `connect` then just forwards with empty seams. `running()` moves off the public surface, and tests read it, along with the stored proxies and CA file, through `ClientAccess`. The existing tests that call `client->running()` need updating, and the connection-task tests that passed seams probably need a look too.

The tests should pin down a few things. Build picks up https_proxy (lowercase), ALL_PROXY and NO_PROXY from the environment, and SSL_CERT_FILE as the CA file. Given values, including an empty `ProxySettings`, override the environment. An empty SSL_CERT_FILE yields no CA file. On the connect side, socks5, https-scheme and port-0 proxy URLs each fail with "Invalid proxy: " and leave `running` false. A bad proxy configured only for the other scheme is ignored. That client connects, stops cleanly, and leaves the io_context with no pending work.